If the save folder box on the main form is empty and the user ticks 记录到文件 in the receive display's context menu, the record file path is built from an empty folder. That probably puts the file at the root of the file system, or reports a failure naming a path there. An empty box should name no folder. Recording should not start, the menu item should stay unticked, and the failure message should give just the record file's name. The tests should also confirm that the context menu works from the keyboard and that assistive technology reads its tick state.

Today `MainForm::onRecordTriggered` passes `saveFolder()` straight to `ReceiveRecorder::recordFilePath` and then tries `m_recorder->start(path)`. With an empty folder the path probably becomes a file at the root. Depending on permissions, the recording either starts there, which nobody asked for, or fails with a message naming that root path. I want the empty folder caught before `start` is called. It should be reported through the existing `onRecordFailed`, giving only `QFileInfo(path).fileName()`, because a message pointing at the root would mislead. A non-empty folder still gets the full path in the message. I would rather not special-case the empty folder in `recordFilePath` or `start`. The recorder has no way to tell the user what went wrong, and the main form already owns that message.

For this test file, `emptySaveFolder` clears `TxtSavePath` and triggers `recordAction()`. It then checks that the action ends up unchecked and that the first recorded dialog message is exactly 无法写入记录文件： followed by the bare file name. The expected name carries a fixed timestamp, so it depends on the test's clock being pinned. That setup still needs a look.

The current `menuItems` test only counts the actions and inspects the separator and the last two through `contextMenu()`. It never opens the menu the way a user does. I am replacing it with `menuByKeyboard`. That test focuses the display and sends Key_Menu, which opens the menu and blocks, so a `QTimer::singleShot` is needed. The timer finds `QApplication::activePopupWidget()`, records each item's text (with a "+" when checked and "|" for separators), and presses Up then Return. From the top, Up wraps to the last item, 显示时间戳. If no popup appears in time, the text list stays empty and the comparison fails, so it does not hang silently. After the menu closes, the stamp action should be checked and the record action should not.

For assistive technology, the test pops up a fresh `contextMenu()` and takes its `QAccessibleInterface`. It finds the child named 显示时间戳 and checks that its state is both checkable and checked. That in turn assumes the stamp setting is shared across menus rather than per menu instance. This requires including QAccessible, QApplication and QTimer.